The Python binding for capture keeps its own private helpers for building strings and UUID text, raising ValueError, setting dict items, appending to lists and casting method pointers. Sibling entry files use the project's shared marshalling helpers or their own copies of the same cast, so equivalent code now lives in several places and can drift apart. I want capture and the other entry points to build Python values through one shared set of helpers, without any change to what Python callers see: the same drained dict keys in the same order, value types, returned rollout ids and dropped counts.

Right now the capture binding defines its own helpers in its anonymous namespace. `raise_value_error` sets a ValueError and throws `PythonError`. `id_text` formats a `types::Uuid` into a fixed-size buffer and wraps it as a str. `text` wraps a `string_view`. A local `as_method` template double-casts a function to `PyCFunction`. `DrainDictWriter` also calls `PyDict_SetItem` directly in two places and checks the result by hand, and `capture_drain` does the same with `PyList_Append`. Integers are built inline with `PyLong_FromUnsignedLongLong` and `PyLong_FromLongLong`. The marshalling layer already offers `new_str`, `new_i64`, `set_item` and `list_append`, and the entry files for attribute, curate, select_uploads and mcap spell the same reinterpret_cast out in every method table. So this is duplication, not a bug.

My plan is to include "py/marshal.hpp" in capture and drop the local helpers. `text` becomes `new_str`, and the signed wall time uses `new_i64`. Two things are still missing. `new_u64` exists only privately in the mcap entry file, so I move it into marshal next to `new_i64`; capture then uses it for `mono_ns` and `dropped()`, and mcap uses the shared copy. The other is `as_method`, which I move into the entries header as a `[[nodiscard]] noexcept` template, with a comment saying the method table's flags give CPython the real signature. Every entry file's method table can then call it instead of the inline cast. Capture's private copy has to go at the same time, or its anonymous-namespace template would probably clash with the header version on unqualified calls.

For UUID text, `raise_value_error` and `list_append`, capture expects marshal to provide the shared version: a UUID formatter I'll call `new_uuid_str`, a value-error thrower that takes the message as text, and `list_append` accepting a `Ref`, as the mcap `text_list` already uses it. I still need to check that these exist with matching signatures, and add them to marshal if they don't. The UUID helper must produce exactly the `kUuidTextLength` characters that `id_text` gives today.

I prefer this to leaving each file with its own copies. Hand-checking every `PyDict_SetItem` return is exactly the kind of repetition where one site eventually forgets to check. `set_item` takes the `Interned&` key directly and throws `PythonError` on failure, which is the behaviour the writer needs. One difference is that `set_item` maps a null value to `Py_None`. The template constructor already passes `Py_None` explicitly, and every `Ref` passed through `set` comes from a checked constructor, so it is never null and this changes nothing.

The constructor loop that seeds every key with None stays, now through `set_item`, and so does the copy-then-overwrite pattern that keeps key order fixed. Only the calls that build, set and append values change. The per-episode and per-context caching in `dict_of` and the context-text table are untouched, apart from using `new_str` in place of `text` and `new_uuid_str` in place of `id_text`.

Tests should pin down that nothing visible changes. A drained dict has its 13 keys in the `kDrainKeys` order. `rollout_id`, `boot_id` and `episode_id` are canonical UUID strings. `mono_ns` and `wall_ns` are ints, with `wall_ns` allowed to be negative. `log_step` returns the same UUID text as the drained `rollout_id`. An out-of-range context handle still raises ValueError with the "unknown context handle: " message. `dropped()` returns an int. The method tables of every entry should still dispatch, which is mostly a build check plus one call to each entry.